Two test files each have their own copy of the same libtiff error-capturing helper. It walks every directory of a saved TIFF and collects what libtiff reports. One is in the multi-page save test, the other sits behind walkTiff. The copies already differ: only the one in the multi-page test records a failure to open the file. The check should live once in the shared test helpers, so every TIFF test reports problems the same way.

Right now the multi-page save test has an anonymous-namespace g_errors pointer, a recordError handler that formats libtiff messages with vsnprintf into a 512-byte buffer, and tiffErrors, which installs the handler, calls TIFFReadDirectory until the end, and restores the previous handler. The walkTiff code in another test file does the same dance with g_tiffErrors and recordTiffError. It stores the errors next to tiffFirstPixels in a TiffWalk. Unlike the test's copy, it says nothing when TIFFOpen fails.

I'll move the helper into the kvtest header that already holds tiffFirstPixels and already includes tiffio.h. It will be an inline function, an inline recording function and an inline global pointer, so every test translation unit shares one definition without ODR trouble. That header then needs QStringList, cstdarg and cstdio. I'm keeping the "not opened" behaviour, because a file libtiff cannot open should count as an error, not as a clean result. For walkTiff this is a small behaviour change: an unopenable file now shows up in its errors. That seems right, but its callers may need a look.

In the multi-page test, the local block and its cstdarg, cstdio and tiffio includes go away, and the assertion calls kvtest::tiffErrors. Its return list keeps the same "module: text" entries. walkTiff collapses to building TiffWalk from the two shared calls. The existing assertions, that a saved multi-page file holds only its own pages and walks without libtiff errors, are enough to pin down that the shared helper behaves the same.